Recurring events that started long ago never show up. Rules are expanded by walking occurrences from their first date under a fixed cap, so a daily meeting that began decades back uses up the whole cap before it reaches the displayed months. Rules that repeat every second or minute fill the same cap with today's first hours and leave the month grid unmarked after that. Some sub-daily rules with filters can also take a very long time to expand. The agenda and the month grid should show what a person actually has, within a bounded amount of work per file.

Today, expansion probably walks each rule from DTSTART and stops after maxOccurrences occurrences. The existing RulesAreBounded test states this directly: a FREQ=SECONDLY rule from 1 February yields exactly maxOccurrences records. That keeps the work bounded, but it bounds the wrong thing. The cap is spent at the start of a rule, not on the days the pages show. A daily rule from 1960 with COUNT=40000 is at about occurrence 23,781 today, far past any cap, so nothing of it lands in the window. A secondly rule fills the cap within its first morning, so every later day in the window looks empty on the month grid.

The pages need two things. The agenda needs today's occurrences, earliest first, from the point in the day it is asked about. The month grid needs one mark per day. I'll make the expansion collect exactly that. A per-file list of today's earliest records is limited to maxTodayPerFile, and there is one "first of the day" slot per window day. An occurrence that spans midnight in Berlin marks each day it covers, and a day's slot keeps the occurrence that starts earliest. The result reports completeBefore, so the store knows up to what time today's list is complete, and a later agendaFrom moves the list on. I prefer this to simply raising the cap or walking from the window start. A larger cap still loses to a rule from 1960, and secondly rules make any flat cap too small. Walking from the window start alone would break COUNT and the phase of an INTERVAL.

Because of COUNT and INTERVAL, old rules have to reach the window arithmetically rather than by stepping. For rules with no BY parts I can work out how many periods lie before the window. That keeps COUNT honest: 23,748 daily occurrences from 1960 end on 6 January 2025. It also keeps the phase, so every 90 minutes since 1970 stays a multiple of 5400 seconds. Weekly rules with a TZID have to keep their wall-clock time across the change to summer time, and an UNTIL given in UTC must still include 31 March at 08:00 Berlin. EXDATEs that fall in the jumped-over stretch or in the window still have to apply.

Sub-daily rules with BY parts (BYYEARDAY, BYMONTH, BYHOUR, found by hasByParts and isSubDaily) are a problem because libical tests them step by step against the filter. A SECONDLY rule with BYYEARDAY=366 could grind through years of seconds. I'll refuse these, count them in refusedRules, and show only the event at its DTSTART. The same rules without filters still repeat normally. On top of that, each file gets a cost budget counted in steps. When the budget runs out, the remaining events are counted in skippedEvents rather than read, so one large file cannot stall a load.

The store side has to change along with this. Results now carry completeBefore, and the loader is asked for an agendaFrom. Those parts live in the store and its loader, and the store's handling of them still needs a careful look.

The tests should pin down several things. For the secondly rule, exactly maxOccurrences records overlap today plus one for each other day from 1 February, which is 58 of them. The 1960 daily rule marks every day of January to March except the EXDATE, including today's 09:00–10:00. The COUNT cutoff falls on 6 January. The fortnightly Berlin rule gives seven Mondays at 08:00. The 90-minute alignment holds. With 600 minutely events, the today list is full, sorted and starts at dayStart, completeBefore lies inside it, and the grid is still fully marked. Outside today, only a day's earliest event is kept, and a night event claims the next day. Refused rules are counted at low cost. A 1,000-step budget reads about ten of fifty daily events.